The two menu commands that re-read the loaded data file, "verify the loaded file" and "show the SPED Fiscal apuração", each repeat the same preamble and follow-up. Both beep when a verification or another task is already running, tell the user to open a file first when none is loaded, and then put "Verificação: …" with the summary on the status bar. Any further command built on the same verification would have to copy this again and could drift from the others. The wanted outcome is identical busy, no-file and status-bar behaviour for every such command, each keeping its own no-file message, without the duplication.

Today `VerificaComProgresso` takes the file path from its caller, sets `verificando`, re-reads and checks the file with progress and ESC, sorts the problems, and returns a `Verificado`, or null when the user stops it. Everything around it is in the callers. `VerificaArquivoCarregado` and `MostraApuracaoDoArquivo` each check `verificando || janela.estado.EM_EXECUCAO` and call `interacao().Bip()`. Each reads `janela.ArquivoDados()` and calls `Informa` with its own message when the path is empty. After a non-null result, each calls `DefineTextoStatus` with "Verificação: " plus `ResumoVerificacao(v->resultado)`. Only the no-file message differs between the two.

I want to move all of this into the helper. It will take `comResumo` and the no-file message (`semArquivo`). It will do the busy check and the empty-path check before setting `verificando`, and it will write the status text just before returning a successful result. Callers still need the path for their own messages. The apuração command quotes it when the file is not "EFD ICMS/IPI", and the verify command probably uses it for the problem list. So I will store it in a new `arquivo` field of `Verificado`, and each caller binds a `const QString&` to `v->arquivo`. That keeps their later code unchanged. I prefer this to returning a pair or leaving the reads in the callers: the result already carries everything about one verification, and the path belongs with it.

I could instead pull the guards into a small separate "can start?" function and leave the status line in each caller. That would still leave every caller wiring three steps in the right order. Putting it all in one entry point makes the order fixed. The busy check must come before `verificando = true` and before the `Fim` guard that resets it. If the guard were built first, an early return would clear a `verificando` flag that another verification owns. The checks therefore have to sit above the `Fim` struct.

On the null paths, callers cannot tell "busy", "no file" and "cancelled" apart, and they do not need to. Each of them just returns, and the helper has already given the user the beep or the message. The status line must only be written on success. A cancelled run must leave the previous status text alone, which it did before because callers returned on null. The apuração command's file-type rejection happens after the status line, as it does now, so the status still shows the verification summary even when the file is not SPED Fiscal. That ordering is unchanged.

Other callers of `VerificaComProgresso` elsewhere in the project, if any, need a look, because the signature changes from `(janela, arquivo, comResumo)` to `(janela, comResumo, semArquivo)`. A test should pin down several things. Each command beeps and does nothing while `verificando` or `EM_EXECUCAO` is set. Each shows its own no-file message when no file is loaded, and the busy flag is not cleared by these early returns. The status bar gets the "Verificação: " summary only after a completed run. `v->arquivo` matches `ArquivoDados()`, so the apuração's wrong-type message still names the file.